When a folder is added, its files should be listed the way a file manager shows them: numbers ordered by value (track2 before track10), letter case ignored, and files in subfolders in that same order. A file whose name is not valid UTF-8 must still be listed, with its name unchanged.

filesBelow takes a folder path as a std::string and returns the files under it as paths relative to that folder. Its current order probably comes from a plain string or byte comparison, which puts track10 before track2 and Track2 before track1. It also needs a check on whether any name passes through a QString. To get the file-manager order, the names have to be compared in natural order: runs of digits compare by value, and the rest compares case-insensitively. I want to compare the raw bytes rather than sort with a QDir name sort or QCollator. Going through a QString would change a name that is not UTF-8, which is the same concern that leads the drag code to percent-encode target bytes instead of using QUrl::fromLocalFile.

The test should pin down several cases. Values should order correctly: long1, long2, long11. Case should not matter: track1, Track2, track10. Subfolders should sort by the same rule: disc2 before disc10, a9 before a10 inside disc2. Subfolder paths should sit among the plain files by name, and a file named z followed by byte 0xff should be listed last and unchanged. The test creates that file with std::ofstream so the name keeps its raw bytes, so the test file probably needs to include fstream.